When a section has a SQUARE nose or tail and the face of that end was actually measured, the result profile does not keep its sharp corners. The closed fit rounds off the corners where the sides meet the face and bulges across the face. The chord, area and edge values then follow that bulge instead of the part. A measured square face should produce an end with crisp corners, built the same way the nominal profile's end is built. The measured face points must still go back to the caller as points of the part.

Today FitResultProfile handles a SQUARE end only when its face was not measured. OpenFaceCorner finds a corner and InsertSquareFace puts the nominal face there. When the face does carry measured points, they go straight into the closed fit, and the fit smooths the two corners into a bulge. I want a second path for that case. If an end has at least three kept points whose compensation row runs along the nominal face, I fit a line through them. The corners are where the sides meet that line. Between the last side point before the face and the first one after it, I generate a squared-off end the same way the nominal profile's end is generated.

To recognise face points I need the compensation vector of each kept point. So the caller has to track a row index per kept point, next to x and y. This works because the sort only re-orders round ends.

I split the work in two. MeasuredSquareFace detects the face, generates the end over its corners and fills a SquareFace record. It returns false when there is no such face, when the points are not on a line within a hundredth of their extent, or when the corners cannot be found. ReplaceSquareFaces then edits the kept arrays. Positions are taken modulo the list size because a face can wrap past index zero. When points are taken out and inserted, leSplit, teSplit, the edge zone indices and the cut indices must move with their points, or later steps will read the wrong ranges. The replaced points are kept in each record so they can be returned beside the side point before the face.

The corner-only path must skip zones whose face was measured. Separately, BuildZoneCurves should no longer extend a side into a SQUARE end. Those extra steps turn onto the face and tilt the normals next to the corner. Tests should cover a measured face that wraps around index zero and check that the split indices move correctly. They should also check the no-line and too-few-points fallbacks, and that the face points come back in the dump.